When a run uses steady airflow with steady contaminants but picks the short-time-step (STS) or CVODE transport solver, it quietly reports the initial concentrations as the steady result. The run should stop with a clear message before writing any result files.

Right now transportSystems returns early when mf_solver is 1, because STS builds no system. For other solvers it goes on to the non-trace contaminant checks, with nothing that looks at whether the run is steady. STS and CVODE only march forward in time. So with sim_mf set to 1 (steady contaminants) and sim_af not 1 (steady airflow), there are no time steps to take, and whatever was loaded at the start ends up reported as the answer. I'll add a guard at the very top of transportSystems, before the STS early return, so both solvers are caught. It fires when sim_mf == 1, sim_af != 1 and mf_solver != 0. It reports "STS requires transient calculations" or "CVODE requires transient calculations" as an ERROR, then a FATAL "Please try another transport solver". Solver 0 still goes ahead, so a user who picks it sees no change.

The test should run a steady case once for each solver and check three things. The ERROR and FATAL lines must appear in that order. Neither room.sim nor room.sqlite3 may be created. I'm assuming this check runs before any output file is opened; I still need to confirm that ordering in the caller.